Chi2Prob gives 0 instead of 1 when the statistic is far below the mean. This happens with a tiny statistic at small df, and with ordinary small statistics at the large df the probability calculator accepts (up to 250). A tail probability should be 1 there, and it should never rise as the statistic grows at any accepted df. The tests should cover those large df as well as 1 to 25.

Chi2Prob leans on a series for the tail: 1 minus the regularised lower incomplete gamma series. That series carries the factor (chi2 / 2)^(df / 2). For a statistic well under the mean this factor underflows to zero, for example 0.1 with 250 df, 0.01 with 170 df, or 1e-300 with 3 df. The series then gives 0 instead of 1. The existing monotonicity test only walks df 1 to 25 from chi2 = 0.005 upward, so it never reaches this. I want Chi2Prob to return exactly 1 in these cases. The series helper can keep its behaviour, and I will pin SeriesChi2Prob(0.1, 250) at 0 so the test records why Chi2Prob cannot simply take its value.

For the tests, I add a case that checks Chi2Prob equals 1.0 at those three points. I also widen the monotonicity walk to df 60, 120 and 250 alongside 1 to 25, which means including the vector header. Each df must start at Chi2Prob(0, df), never rise, and end at 0 by chi2 = 10000. The comment on kSeriesTrust says no statistic of 1 to 25 df up to 1e8 gives such a pair. Since df now goes higher, I reword it as a guard that only speaks for 1 to 25 df.